The TDS224 model and the Tektronix model each carry their own copy of the routine that writes a setting the Tektronix way, a one-decimal mantissa and a power of ten such as 5.0E-1. Keep a single shared version so the two models cannot drift apart.

Today the TDS224 model file has a MantissaExponent in its anonymous area. The Tektronix model has a function named Setting with the same body. Each takes floor(log10(value)) as the exponent and divides to get the mantissa. If the mantissa rounds to 10.0 at one decimal, it shifts down one place and raises the exponent, so 9.96 prints as 1.0E1 and not 10.0E0. Two copies invite one of them being fixed while the other is not.

I'm moving the body next to Upper and Trim, the shared text helpers for the models that parse command lines, and declaring it in the common header. That file now needs cmath and cstdio. I'm keeping the name MantissaExponent over Setting because it says what the text looks like. The Tektronix preamble's WFID builder calls it for volts and seconds per division, and the TDS224 calls stay as they are. Neither copy guards against zero or negative values, and that stays so. A test should pin 0.5 to 5.0E-1, 2.5e-4 to 2.5E-4, and a value just under a power of ten rolling over cleanly.